When a run is aborted, a presentation worker that is converting an item carries on. It tries further routes such as the office-suite fallback, commits a target and reports the item as failed. This makes aborting slow, and a deliberate stop shows up as a failure. An aborted run should end at once. Items still in hand should stay not done, with no output and no failure reported.

Today, throwIfTimedOut in TdvVellum only checks TimedOut and outOfMemory. runRoutes falls back to ConvertWithOfficeSuite unless the item timed out or ran out of memory. Convert always calls CommitTarget when a route succeeded and always ends in reportOutcome. When the PowerPoint side is aborted, its office gets killed, probably through Abort and watchForAbort. The call in progress then fails the way a crashed office does, so my code treats it as an ordinary failure. It tries the next route, may write a target, and reports a failure text. I am treating Aborted() like a timeout. throwIfTimedOut throws with TdvOffice::DeadMessage(), because the office was ended on purpose. The fallback route is skipped. In Convert, an aborted item forces done to false before CommitTarget, so nothing is put in place. Then Convert returns before reportOutcome whenever it is not done and aborted.

I still clear the partial output file and the deck copy either way, since the return comes after that cleanup. I keep the check on Aborted() and do not rely on the exception, because a route might already have finished just as the abort arrives. In that case nothing is committed either. DeckFault is still computed the same way. I should check that no caller counts a silent return as done. The test should abort a run with two hung items and check several things: it ends well within the converters' own bound, only the converted item is reported, the tallies show no failures and three items open, and the failure texts are empty.